The tablenet code still carries opaque window class names such as frmBoard, FrmHost, FrmJoin, FrmCount, Form1, Form11, Vohand and FrmOppo, and the same names are used as Qt object names that tests look up. Its directory split between "connection" and "table" mixes networking, game logic and widgets together, and shared test helpers sit under tests/common. Anyone reading or testing the code has to memorise what each cryptic name means. The windows should be renamed for what they are, and the sources regrouped by role. Behaviour must stay the same, and the integration tests must keep passing.

Right now the two-player integration test reaches into the app through TablenetApp::board(), hostDialog() and joinDialog(). These return frmBoard, FrmHost and FrmJoin. The test then finds child windows by object name with strings like "Form1", "Form11", "Vohand" and "FrmOppo". None of those names says which window it is. You only know that "Form11" is the opponent's stockpile viewer by reading the test around it. The includes also point at tablenet/connection and tablenet/table. Those folders put the dialogs, the peer link and the game model side by side with no clear split.

I want names that describe the window. frmBoard becomes TableWindow. FrmHost and FrmJoin become HostDialog and JoinDialog, and FrmCount becomes CountersDialog. Form1 is the viewer for your own stockpile, Form11 views the opponent's stockpile, Vohand views the opponent's hand, and FrmOppo is the opponent status window. Each should be named for that. I also want the sources regrouped by role. Widgets go in tablenet/windows and the networking pieces (peerlink, joincountdown, gameserver) go in tablenet/link. Game and tabledrag go in tablenet/game. The shared test helpers (dropevents, modaldialogs, scriptedprompter) move to a testsupport directory. The about box and prompter move out of carddata into cardui, since they are UI and not card data. There also seems to be a cointossdialog header that the test now pulls in from windows.

The object names matter as much as the class names, because the tests match on them. The viewers' object names become "OwnStockpileViewer", "OpponentStockpileViewer" and "OpponentHandViewer", and the status window becomes "OpponentStatusWindow". This way a findChild lookup reads the same as the class. Child widget names like "List1", "Loppo", "Lstock", "bClose", "Bphase" and "Bstatus" stay as they are. I am renaming windows and not their controls, and changing both at once would make this bigger and easier to get wrong. The "Lwait" label on the host dialog also stays.

I could keep the old names and add comments or typedefs. That would leave two vocabularies in the code and in the object names the tests depend on, so I would rather rename outright. The hostDialog(), joinDialog() and board() accessor signatures in TablenetApp change type, and so do the QPointer members m_host, m_join and m_board. The connect calls in openHostDialog, openJoinDialog and openBoard have to use the new member pointers, such as HostDialog::beginRequested, JoinDialog::connectRequested, TableWindow::aboutRequested and TableWindow::gameEnded. StartDialog stays the base class, and the StartDialog::cancelled connections keep working.

The other table test also needs its openViewer template arguments switched to the new classes. Build files will need the new paths too, and I still have to check those. Any leftover reference to the old object-name strings in production code would make a findChild quietly return null. Tests written with QTRY_VERIFY would then time out instead of failing to compile, so I need to grep for every old string.

No behaviour is meant to change, so the existing tests are the check. The turn and phase test, the stockpile and hand viewer tests, and the host and join dialog tests that cover cancel and timeout should all pass unchanged apart from the names. The viewer lookups by the new object names especially must succeed. That proves each window sets its new object name, not just its new class name.